When a TrackOrder starts with 0x00 ("nothing loaded"), ReadTrackOrder turns on all three tracks but also clears every Enter box and ignores the other two characters. Any Enter setting those characters carry is lost in the window. All three tracks should still come up enabled, while the Enter boxes keep what the later characters say.

Today ReadTrackOrder clears enabled and enter, then checks order[0] == 0. If it is zero, it sets every enabled entry and returns before the character loop runs. That early return is the cause: for an order like {0, '6', '7'}, the '6' and '7' never reach the loop, so tracks 2 and 3 lose their Enter. I could special-case the trailing characters inside that branch, but that would duplicate the decoding. Instead I drop the early return and let the loop handle every byte. After the loop, if order[0] is zero, I force all three tracks enabled. The Enter values the loop set stay as they are.

This depends on the loop skipping a zero byte without touching anything. It probably does, the same way it treats unknown digits, but I'll confirm the track = -1 path before relying on it. An all-zero order should still give all tracks on and no Enter. The header comment needs to say that Enter boxes are kept. A test should pin {0, '6', '7'}: all three tracks enabled, Enter on tracks 2 and 3 only. The existing all-zero case should keep passing.